Several windows each convert a twips rectangle into a pixel QRect by hand, by calling TwipsToPixels four times. One form even has its own private helper for this. The duplication is noisy and could drift between forms. Every window should convert a twips rectangle the same way, through one conversion.

In ShowAtRememberedRect, the non-maximized branch builds the outer QRect by calling TwipsToPixels on rect.left, rect.top, rect.width and rect.height. It then subtracts MainFrame(mainWindow) before calling setGeometry. The same four-call pattern shows up in the about box, the help form, the result popup, and the concentration form's private TwipsRectToPixels. Rather than copy that private helper into each file, I move it into one shared Qt-side header, platform/qt/twips_geometry.h, as TwipsToPixelRect. The conversion is still done per component, so the pixel values stay the same as before.

Here I only include the new header and replace the constructor call with TwipsToPixelRect. The frame subtraction and the maximized check are left as they are. The frmConcentration copy of the helper has to be deleted, and its call sites renamed, so it does not duplicate the shared one. A small test should check that TwipsToPixelRect matches per-field TwipsToPixels, including for negative left or top values.